The product of a per-unit figure (a price, a cost, a promotion's value) and a quantity is worked out by hand in 128 bits in more than one place, such as the promotion amounts. I want one exact 128-bit line amount that never wraps and never throws, even when a stored record is past its limit. Each caller should then decide whether to refuse or clamp. The rounding tests must show this.

Today promoAmount writes out core::roundHalfUpWide(Wide(x) * qty, 1000) for amount_off, fixed_price and the free part of buy_x_get_y. The same product is what lineAmount and lineGross compute in 64 bits, where they return nullopt or throw std::overflow_error when the result doesn't fit. I'm adding one wide helper next to heldTo64 and weightedAverage, built on halfUp over Wide(perUnit) * qty with divisor 1000. It won't hold or refuse anything itself. The header comment will say where that job falls: a caller answering a person refuses with aboveMoneyLimit, and one that only shows or totals clamps with heldTo64. The promotion code switches to the helper. The other call sites with stored figures probably need the same look.

In the rounding test, every case that fits must give the same value wide as lineGross does. Cases past 64 bits must be exact, for example 1500 times 6'221'234'567'890'000. I also want heldTo64 to clamp kMax×2000 to kMax, and the qint64 minimum×2000 to -kMax, not to the true minimum. A negative quantity rounds half away from zero: 1001 × -500 gives -501.